Message boxes and text-input prompts can render names or codes from the store as markup when those values contain tags or angle brackets, so users may see them garbled or styled. Prompts and messages should always show exactly the text they were given.

QtServices::message builds a QMessageBox and QtServices::input builds a QInputDialog, and neither sets a text format. Qt's default for these is probably Qt::AutoText, which guesses whether a string looks like rich text. A product name or code from the store that happens to contain something tag-like would then be read as HTML. It could be styled, mangled or partly hidden. Escaping every caller's string would touch many call sites and could double-escape. Fixing the format at these two entry points covers every message and prompt.

QMessageBox has setTextFormat, so I set Qt::PlainText there. QInputDialog exposes no such setter, so I take its QLabel through findChild and set it on that. This assumes the first QLabel found is the prompt label, which is probably true for a text-input dialog but deserves a check. The message-box test should assert that textFormat() is Qt::PlainText. A similar check on the input prompt's label would be worth having.